The named stderr loggers ("io.tarnssh.main-window", "io.tarnssh.app", "io.tarnssh.hand-off") each repeat the same logic: reuse the registered logger or create one on standard error. The copies have already drifted in form. We want one shared definition so every subsystem's logger is created the same way.

Today mainWindowLogger, AppShell::logger and handOffLogger each hold a function-local static built by an immediately invoked lambda. The lambda calls spdlog::get with a fixed name, returns that logger if it exists, and otherwise calls spdlog::stderr_logger_mt. The copies differ in small ways: two use a constexpr char array for the name, and the hand-off one uses a std::string and a ternary. The behaviour is the same, but anyone adding a logger has to copy it again. The lookup-then-create step is there because stderr_logger_mt throws if the name is already registered.

I'll add a free function, stderrLogger(name), to the session log-handler header and source next to makeSourceLogger, since that code already deals with spdlog loggers. Each caller keeps its static so the lookup runs only once. Each caller then needs that header included, and the source file needs the spdlog and stdout_sinks includes. A test should check that calling the function twice with the same name returns the same logger and does not throw.